When a table build is refused because existing values would be lost or changed by a new column type or size, the only information the caller gets is a prose message. Callers need to know which field caused the refusal and how many records are affected, for example to show a planned build's problems per field or to let the user fix the data first. Today they would have to parse the message text. The refusal should carry the stored field name and the record count alongside the message, for every kind of value-loss refusal.

In checkValues, each data-loss check builds a Refusal with DbStatus::DataLoss and a formatted message, then throws it. There are four such places: values a STRICT table cannot store as the declared type, values that would change on conversion, values longer than the new length, and numbers that do not fit. Each already counts the offending records into n and has the column c at hand, but both facts go only into the message text through RecordsHold(n) and fieldTxt. A caller that asks for a build plan, which looks like the new PlanBuild path that tries the change and then rolls it back, can only pass along the string.

So I pass c.name and n as further members of every DataLoss Refusal thrown here. I use c.name, the stored column's spelling, and not the field's new name. With the rename list, the field may now go by another name, but the data that blocks the build lives in the stored column, so that is the key a caller can look records up by. Refusal probably needs two new members with defaults, so the many other throws that give only a status and a message, such as the rename errors in planColumns, keep compiling without change. I still need to check how the refusal is caught, and make sure the field and count are copied into whatever the plan or error result exposes.

Tests should shrink a text column below its longest value, narrow a numeric column, and convert values that would change, in both STRICT and non-STRICT tables. Each should assert that the refusal's field is the stored column name and its count matches the number of offending rows, and that the message text stays the same.